A small run-length TGA file can declare a very large image, such as 16384 on a side, and the loader allocates memory for the whole picture before it finds out the data is short. A few megabytes of packets can claim gigabytes. Images larger than the GL can hold, or past a fixed ceiling, should be refused from the header alone, with a message naming the file and its size. Header fields also print as negative numbers for large values, and they should be read as the unsigned values they are.

Right now `read_le16` casts through `int16_t`, so any 16-bit header field of 32768 or more becomes negative. That is why a side of 65528 reports as "-8 -8" and why there is a special check for a negative `map_length`. After the square and power-of-two test, `tga_read_stream` goes straight on to reading the colour map and then the pixels. Nothing limits the side, so the buffer size is decided by whatever the header says. The cut-short check only fires after that allocation has been made.

I'll have `read_le16` return the plain unsigned value. That makes the negative colour-map check dead code, so I'll remove it. A map of 65531 entries then fails on the existing size-versus-bytes-left check and reports "is cut short". Next I'll add a `max_side` parameter to both `tga_read_stream` and `tga_read_image`, and refuse an image whose width exceeds it. Checking the width alone should be enough, probably, because the earlier check already rejects non-square images. If the caller passes a value above `TGA_MAX_SIDE` or below 1, I'll clamp it to `TGA_MAX_SIDE`. That way a zero or garbage query result can't disable the limit. The check has to live in the reader and not in the caller, because the reader is where the allocation happens. `load_tga_texture` will pass the GL's `GL_MAX_TEXTURE_SIZE`, or `TGA_MAX_SIDE` when the query returns nothing. Any other callers of these two functions still need a look and an update.

The tests need new expectations. The "negative" case now reports 65528. The huge cases report "more than the largest texture". map_negative now ends as cut short. A new test should cover large RLE and greyscale files that are refused before anything is allocated. It should also show that an image exactly at the limit still loads, which pins the comparison as strictly greater-than.